The shared print services (field counts, flag lists, time stamps, GUIDs) now label the values they write with an optional key, so that output can later carry field names alongside the text. They also write through the new printer type that replaced the old output object. The debug directory printer still uses the old object and the old helper signatures, so it no longer builds against them. It needs to move over to the new printer and helper forms. The human-readable listing of debug entries must stay exactly as it is today.

Today every function in the debug directory printer except `U32` takes an `Out&`. That covers the forward declaration of `PrintDebug`, the entry printer `Entry`, and the per-type helpers `CodeView`, `VcFeature`, `Pogo`, `Repro` and `Misc`. The code calls the shared services with their old shapes: `Count(o, n, one, many)`, `Stamp(o, t, style)`, `FlagLines(o, value, table, width)` and `Guid(o, guid)`. Those services now take a `Printer&` plus a `Key` right after the printer. For example, `Count` becomes `Count(Printer&, Key, n, one, many)` and forwards the key into `o.Dec(k, n)`. `Stamp` passes it to `o.Hex(k, t, 8)`, and `FlagLines` opens a `Scoped` list under that key. Nothing here matches those signatures any more, so this file has to follow.

The mechanical part is changing `Out&` to `Printer&` throughout. That includes the forward declaration of `PrintDebug` at the top, which has to agree with whatever the header and the part table now expect. The other part is inserting a key argument at each call to a shared service. There are four such calls: the GUID in the RSDS branch of `CodeView`, the entry's TimeDateStamp in `Entry`, the ExDllCharacteristics flag lines, and the entry count in `PrintDebug`. `Guid`'s definition isn't among the shared services I have open, but the other callers suggest it takes the same `Key` parameter. I still need to confirm its declaration before relying on `Guid(o, {}, cv.guid)`.

For the key itself I pass an empty `{}` everywhere in this file rather than inventing names now. The import and header printers make the same choice for their `Count`, `Stamp` and `FlagLines` calls, so the debug part stays consistent with them. `DirectoryStamp` does give its version numbers real keys, and I could do the same for this entry's Major/Minor version. I'd rather keep this step a pure port of the type and signatures, with no new keyed output. Choosing names for the debug fields is a separate decision about the structured form. An empty key should leave the text path untouched, which is the behaviour I need to keep.

Plain `Hex(value, width)`, `Dec(value)`, `Text`, `Name`, `Ch` and `Col` calls stay as they are. `FlagLines` itself still calls `o.Col(...).Hex(n.value, width)` without a key, so the printer evidently keeps the unkeyed overloads. `Field` no longer appears in the shared services source, so it probably moved into a header or the printer code. I need to check that it still returns the printer by reference, because every field line here chains on its result. `o.Exhausted()` is still called to stop the entry loop early, so the printer has to keep that budget check.

The edge cases are in the branches the key touches. `CodeView` prints the GUID only for RSDS and falls back to the NB10 signature otherwise, and it returns early when the read fails. The ExDllCharacteristics flags come from `U32(e, 0)`, which yields 0 when the data is short. `FlagLines` now wraps its lines in a `Scoped` list, and it needs to emit nothing extra in text mode even when no bit is set. `Count` still picks "entry" or "entries" from `n == 1`, including for a count of zero.

A test should pin down that the text dump of debug directories is byte-for-byte what it was. It should cover an RSDS CodeView entry and an NB10 one. It should also include a VC feature block, a POGO block, a repro hash, a MISC EXENAME record, an ExDllCharacteristics entry with known and unknown bits, a directory with exactly one entry, and a directory cut short by the output budget.